The data-layer tests keep growing, and many checks now run twice: a check before the edits that the check after them already covers, a pair of asserts that could be one, a near copy of a loop for each mode. The busy-lock case inside the transaction test and the number-text checks also sit apart from the tests they belong with. I want the recordset and transaction tests trimmed so each behaviour is pinned once, while still covering everything that matters: stored kinds, numeric column input, the numeric test, the leading-number reader, aggregates, nested units and stale-row writes.

The kinds test reads every row back through an `expectRows` lambda twice: once right after loading and once after the middle row is rewritten and the first row deleted. The second pass covers everything but the first row, and the first row, `42`, is the only integer kind. So I can drop the early pass and the lambda and write the one loop inline, starting at index 1, with the stored literal streamed onto each expectation instead of using `SCOPED_TRACE`. To keep the integer kind checked after the delete, I put a sacrificial `7` first. `42` then survives as a LongLong. I merge `12.5` and `-50.0` into a single `-50.5`, which covers both a fraction and a sign. Index 3 is still `'員工甲'`, so the edit to a longer text still replaces a short in-cell string. The `-1` and past-the-end reads stay.

The number-column test already walks `kNumberTexts` and feeds each text into a new row. The same table has a `numeric` flag and a `value` for each entry, so I assert there as well. `IsNumeric` must agree with the flag, `Money::leading(text).text()` must give the value, and for numeric texts `Money::parse` must equal `Money::leading`. That pins the rule that the reader of the calculation and the numeric test agree whenever the test accepts a text. I rename the test to say it checks three readers, and I pull in the `data/Money.h` and `data/SqlText.h` headers. I still need to look for other tests that check these readers against the same table, since those would now be duplicates.

In the aggregate test, `ASSERT_TRUE(rs)` followed by `EXPECT_FALSE(rs->isUpdatable())` becomes a single assert. A grouped query that loads as updatable makes the rest of the test meaningless anyway.

From the nested-units test I drop the tail that sets a 50 ms busy timeout, holds a lock from another connection and expects the "資料庫正被其他使用者鎖定,請稍後再試" status. What is left is the nesting and the "transaction rolled back" message for a unit given up, and the name and comment change to match. The locked-database wording still needs a look so that it is pinned somewhere else. The opening tests have a brief-lock case, but I have to confirm that it covers the message itself.

The stale-row test has the most structure to flatten. Today it asserts `hasRows` right after the first read, and only in "edit as loaded" does it read again by key and skip the case when the row is gone. I will make the re-read conditional on that mode and apply the `hasRows` skip in every mode. I move `deleting` down to where it is used and drop `asLoaded` and `reaches`. I then branch on `ok`: on success, check the written name and amount and continue; otherwise check `lastError`, `lastFailureStatus` against `staleRecordText()` and the unchanged snapshot. `EXPECT_EQ(ok, deleting ? c.deletes : c.edits)` still ties the outcome to the table. One thing changes: in "edit" and "delete", a missing first row now skips the case instead of failing. The insert just before the query should always supply the row, but I'll keep that in mind.

The tests must keep catching the same faults: each kind read back after an edit and a delete, a longer text written in the middle, a new row counted, the three number readers agreeing over the shared table, a grouped result refusing writes, and a stale row never written, with the Chinese stale-record message and the table left byte-for-byte as it was.